When a structure has an empty name, the scanner gives it a made-up name built from its record offset. If the file already defines a structure with exactly that name, the two collide and the summary mixes them up. The unnamed structure should get a name no other structure has. It should also be marked as unnamed, so later steps can tell it from a real one.

Today Summarizer::BeginStructure replaces an empty name with "$$EMPTY_NAME$$_" followed by rec.offset. It takes that string as it is. A real structure that comes earlier under the same name is then looked up as the same entry. Its counts and definition get confused with the unnamed one. I keep the offset-based form and move it into a shared helper, UnnamedStructureName, so tests can build the exact string. In BeginStructure I append '_' while names_ already contains the candidate. I don't switch to a counter, because the offset still points a reader at the right place in the file. Only names defined earlier can be checked there. A later structure with the same spelling is probably still a risk and needs a look. I also set the new StructureSummary::unnamed flag when the name was made up.

The test needs the made-up name to really clash. It builds a library whose first structure has a placeholder name of the same length, notes where ENDLIB sat, and then names that first structure with the offset-based name for that spot. It checks that the offset is unchanged. It then expects the second structure to be that name plus "_" at that offset and marked unnamed. The first must keep its own single shape and stay unmarked.